In report 515, when an employee has two movements of the same concept in the period (for example two loans), the two lines come out in no defined order. The same employee can show them in a different sequence from one run to the next, and the order may not match the other reports. Those lines should come out in a stable order, by the order of the movements themselves, so the output is reproducible and comparable.

BuildTempTables builds #Temp_MovsPDO01 from the period's movements with the department, employee, concept, concept type and amount. runReport reads #Temp_MovsPDO ordered by NumDep, IDDepto, CodEmp, IDEmp, TipConcep DESC, NumCon. Two movements of one employee and one concept tie on every one of those keys, so SQL Server may return them in any order, and the printed sequence of, say, two loan deductions is arbitrary. A unique per-movement key is needed as the final tiebreaker. The movement table's idmovtopdo serves that purpose.

I carry T1.idmovtopdo through as IdMov in the first temp table and append IdMov to the report's ORDER BY. Sorting by the amount would also break the tie, but two loans can have equal amounts, so only the id makes the order unique. I still need to check that #Temp_MovsPDO, which is built from #Temp_MovsPDO01 later, carries IdMov through. If it selects named columns or groups, the column must be added there too. If it aggregates per concept, the ordering would not be valid, so that needs a look. Reports 513, 504 and 501 get the same tiebreaker so that all of them agree. A test should give one employee two movements of the same concept and assert that they print in ascending idmovtopdo order on every run.